Starting a batch run from the batch window does little more than open the status window. The first timer tick ends the run, because no engine does the per-image work. The run should really process the images, aligning on marks, stacking and comet offsets, and keep going without needless pauses between units of work. When it ends it should leave the window as it found it. It should also show the computed comet motion when asked.

At the moment StartBatchRun opens the target window if needed, updates the menus and starts Timer1, on the assumption that a step engine takes over at the first tick. Timer1Timer calls BatchTick through Guarded, and once BatchRun.Running drops it ends the status window's run and updates the menus. The tick has nothing behind it yet, so the run ends at once. I'm wiring in the batch engine. The form calls BeginBatchRun before the first tick, and the command registration installs the engine and the run view. The timer stays as the driver, so the form keeps its event-loop-friendly structure, and the prompts (such as the star-check prompt) still get serviced between ticks.

A 100 ms interval is fine for polling but wastes time when each tick is one unit of work. So I set the interval to 0 at start and restore it to 100 when the run stops. A test should check that the interval is 100 again after an unreadable start file aborts the run with "Abbruch!". BatchStartPending has to clear once the first file is done, so that later windows open where the user placed the first ones, and it must also clear when the run ends early. ShowCometValues fills Edit5/Edit6 with the per-minute or per-frame comet motion, depending on BatchRun.ByTimestamp, and then brings the window to the front.